The candle's look zone on the altar does not match where the candle appears on screen. It is too wide and does not follow the candle's actual outline, so clicks beside the candle count as looking at it, and parts of the candle may not. The zone should closely cover the candle's on-screen box with only a small margin.

Right now `build` projects just two points, `k_altar + {-1.2, -7.6, -1.5}` and `k_altar + {1.2, -4.6, -1.5}`. It takes them as the top-left and bottom-right corners and pads each side by 6 pixels. Both points sit at the same depth, and their horizontal spread of 2.4 units is far wider than the candle itself. Under perspective, two diagonal corners of a flat rectangle are not enough to give a 3D object's screen bounds. The zone also depends on c0 landing above and left of c1, which the projection does not promise. Adding more padding would only make the zone looser.

Instead I want to describe the candle as a small 3D box: x ±0.4, y from -5.0 to -7.4, z from -1.9 to -1.1 relative to the altar. I will project all eight corners through `view.screen` and keep the min and max of x and y. That gives a correct box whatever the view angle, and ordering no longer matters. I seed the running bounds with 640/480 and 0 so any projected corner replaces them. The margin drops to 3 on the left and top and 4 on the right and bottom. The extra pixel on the far side probably allows for truncation when casting to int, since the zone's far edge likely acts as an exclusive bound. The tolerance value 8 and `tag_candle` stay as they are. A test should check that the look zone contains every screen pixel the candle covers, and that it is not much larger than that.